Reading a Windows program's version for the bundle still needs the external wrestool. Without it the version falls back to the default and the note tells the user to install icoutils. The version should come straight from the .exe, and the note should give the real reason when no version is found.

Today MakeBundleIdentity calls ReadProgramVersions(exe, workFolder). That function shells out to wrestool, which writes the raw version resource into a file in workFolder, then parses the file. When it returns nothing, the note can only guess the reason: it checks whether wrestool is on PATH, and otherwise says the program has no version resource. That guess is wrong when the resource exists but carries a zero or empty version. The project already has a PE reader that can hand over version resource bytes, so I am dropping wrestool. The wrestool helpers leave version_resource.h, and bundle_maker gets a ReadExeVersions(exe, &why) that fills in its own reason. The note becomes that reason plus ", so the bundle's version is " and kDefaultShortVersion.

workFolder stays in the signature because other code probably still uses it. That needs a look. The real-exe tests should pin down three cases: "the program has no version resource" for a bare program, "the program's version resource names no version" for an all-zero version, and a reason from the PE reader for a file that is not a program. The tests should also stop requiring wrestool.